The program uses its per-user data folder even when that folder belongs to another user or others may write in it. Their links placed there would make the program read and overwrite the user's own files. It should refuse such a folder, still start on its defaults, and tell the user.

Today GetAppDataFolder makes the subfolder below the per-user data folder when it is missing and returns it. It does not check who owns it or who may write in it, and EnsureFolderPath makes each missing folder with whatever permissions it gets by default. Failing outright when a folder is refused would stop the program starting. So I hand back a folder of the user's own that lasts for this run alone, and the program runs on its defaults and keeps nothing. It still returns false when even that cannot be made. Folders that EnsureFolderPath creates are closed to writing by others from the start, so a fresh folder passes the check.

Refusal happens early, probably before any window can show a message. So I record one message per refused subfolder and offer TakeRefusedAppDataFolders, which returns each message once. StartServices takes them after both of the program's folders have been looked at, writes each to the session log as a warning and shows it in a message box. Tests should pin down four things: a folder owned by another user, or writable by others, is refused and replaced by a run-only folder; the caller is still told false when no folder can be made; each refusal is reported exactly once; and newly created folders deny write to others.